In the ActiveX binding, the page's document object is not an AXDOM element. Code that expects an element therefore cannot take the document. The document should serve as the binding's element wherever one is expected, for example for a tag-name search from the document. It should keep reading attributes the way elements do.

Today AXDOM::Document derives from AXDOM::Node and DOM::Document. It keeps its own elementDispatch and its own getStringAttribute, which repeats AXDOM::Element's readStringAttribute call. So a pointer to the document fails a dynamic_pointer_cast to AXDOM::Element, and the attribute logic lives in two places. I'll make Document derive from AXDOM::Element instead of AXDOM::Node. Then it inherits elementDispatch and getStringAttribute, and its own copies go away. DOM::Document probably also derives from DOM::Element, so DOM::Element has to become a virtual base of AXDOM::Element. Otherwise Document would carry two DOM::Element subobjects. That change is why Document's constructor has to initialize DOM::Element directly. It is also why Element's initializer list is reordered to put DOM::Element before AXDOM::Node.

htmlDocument is queried from elementDispatch, which now belongs to the AXDOM::Element base. The base is constructed first, so the query is fine.

The test should cast the document to AXDOM::Element and expect the cast to succeed. It should also check that getElementsByTagName("span") on the document, used as an element, returns "inner" then "outer".